The graph window keeps its pointer-binding state in five loose public members: the per-mode handler sets, the bound handlers, the click and double-click callbacks, and the popup flag. Anything can reach in and write them. This state should sit together as one unit that the window owns and exposes through a single accessor. That makes it clear what belongs to pointer binding and keeps the window's public surface small.

Right now TGraphAreaForm declares PointerSets, GPaintHandlers, GPaintOnClick, GPaintOnDblClick and GPaintPopupOn as public fields. BindModeHandlers and FillZoomHandlers write them directly. TZoomTool toggles win.GPaintPopupOn on press, release and cancel, and reads it before popping up the menu. The popup menu calls PointerSets.MenuPlot, and the tests stub handlers and check the flag. I want these five grouped into a struct next to TPointerHandlerSets, held as a private member, with a Pointer() accessor that returns a reference. A private member with no accessor would break TZoomTool, the menu and the tests, which all need to read or write this state. Reference access keeps their behaviour unchanged. The default of GPaintPopupOn must stay true.

Every user has to be rewritten. Inside the form that means pointer.…. Outside it that means Pointer().…. This covers the zoom code, the popup menu, and the mode, free-pen, zoom-pan and menu tests. DispatchPointer and SetMouseIvent probably touch these fields too and still need a look. The tests only change the path they use, so they should keep pinning the same things. Locked modes must clear the popup flag and unlocking must restore it. A pan drag must leave MouseLeave bound. The letter submenu must reach MenuPlot.